When vimohost's history commands get a history database they cannot open, the user sees only a vague failure. It does not say whether the file is missing, whether the file itself cannot be read, or whether a folder on the way blocks access. The wanted message names the cause. For a missing file it points to the service's own history location. For access problems it gives the owner, the mode and the user vimohost runs as, so an operator can fix it without guessing.

Today, when the history command runs against a database the service user cannot reach, the message probably comes straight from the database library, something like "unable to open". That covers three different situations: the path does not exist, the file is not readable (for example mode 0600 owned by root while vimohost runs as nobody), or a folder on the path cannot be entered (0700). An operator needs to know which one it is. For a typo'd path, the most useful hint is where the service actually keeps its history, /var/lib/vimohost/history.db. For access problems, it is the owner:group and ls-style mode of the file or of the blocking folder, plus the running user and whether that user is in the owning group. I would check the path before handing it to the database, using stat and access to tell these cases apart, and word the message from that result.

The test should run the command as nobody with the three setups: a missing file, a 0600 file, and a 0644 file inside a 0700 folder. It makes the temp dir 0777 so only the target part blocks. Each case must exit 1, must contain the expected wording (the path as given and, where access is the matter, strerror's "Permission denied", the rendered mode and owner), and must not contain "unable to open". That last check proves the library's message no longer leaks through.